Two snapshots taken within the same millisecond get the same file name, because the name is built only from the time stamp "yyyy-MM-dd_hh-mm-ss.zzz.bmp". The second save then replaces the first, and the first picture is lost without any notice. A file that already has that name in CameraImage, even one that is not from this run, can be overwritten in the same way. No snapshot should ever replace an existing file. Each save should get its own name, and the user should be told when no free name can be found.

Today saveOneImage builds its path straight from QDateTime::currentDateTime() formatted to milliseconds, inside the CameraImage folder under the working directory. Nothing checks whether that path is already taken. The write goes beside the name and is renamed into place once complete, so a second shot within the same millisecond, or any file already sitting under that name, gets replaced. My plan is to keep the plain stamp name when it is free. When it is not, I try "stamp_1.bmp", "stamp_2.bmp" and so on, and take the first name that does not exist. I also skip a name that is only a dangling symlink, since writing through it could put a file somewhere unexpected. Appending more digits to the stamp is not an option, because the time format and the millisecond resolution are the user-visible naming.

The search needs a bound so it cannot run forever. I cap it at 10000 names per stamp. Past that, an empty path comes back and saveOneImage returns Failed with a translated message naming the folder and the stamp. This check comes after the existing check that the folder could be created, so a missing folder is still reported as before.

A test cannot reliably make two saves land in the same millisecond, so PictureView gets a clock seam next to the existing image-writer seam. By default it uses currentDateTime, and null resets it to that default. The test fixes the clock and places a foreign "stamp_1.bmp" containing "keep". It then takes 60 shots of different frames. It should pin down that the first shot gets the bare stamp and that later shots skip the taken _1 and continue from _2. It should also check that each logged path holds its own frame, that the folder contains exactly the expected names, that the foreign file's bytes are unchanged, and that no notice is raised. The header comment on saveOneImage should describe the new naming.